The "make thumbnail sheet" command in the main window does nothing when chosen. Choosing it should open the thumbnail sheet window for the shots already captured, with the open video's details, so users can build a contact sheet. With no shots captured, it should do nothing.

Today TfrmMain::onMakeThumb has an empty body, so the command is wired up but silent. The sheet window, TfrmThumb in sheet/ui/ThumbWindow.h, is now available. Its information block needs facts about the video: the full file name, the duration in whole seconds, and the decoder list. The session already holds these as VideoFileName, VideoDuration and DecoderList, so I pass them straight through as a VideoFacts brace-initialiser. I also pass the settings, the captured shots, the prompts and the encoders. I show the window modally with exec(), as a local object, so it cannot outlive the shots it borrows.

The one edge case is having nothing to lay out. If shotCount() is zero I return early rather than open an empty window. The info-line logic has its own unit tests. For this handler, a check worth adding is that it opens nothing with zero shots. I still need to confirm that TfrmThumb's constructor takes these arguments in this order and whether it copies or keeps references to shots(). I also need to check whether UpdateCommandStates already disables the command when there are no shots.